AppDelegate holds every widget pointer of the app as one flat member list. The Edit Metadata sheet's title, artist, camera, lens, exposure and GPS fields, its place-name label and its map view sit beside the GPS window, duplicate scanner and many other windows. Names have to be prefixed ("sheetLensMakelab") so they do not clash with the lens window's fields, and nothing shows which members belong to which window. The sheet's widgets should be grouped as their own unit that the delegate holds. The sheet should look and behave exactly as it does now.

Today the sheet builder writes straight into AppDelegate. It sets d.eidtMetaWindow to the new dialog. It fills each QLineEdit through a FieldRow table whose outlet is a pointer-to-member of AppDelegate, assigned with d.*(row.outlet) = field. It then reaches d.gpsLatilab, d.sheetLocationCitylab, d.editMetaMapView and others by name to set placeholders, read-only state, size policies and the map's retained size. All of these pointers are declared in the delegate's header, next to the GPS window's fields and the duplicate scan state. The header has one long block of mixed ownership. That is the actual problem: the sheet's state is not recognisable as the sheet's.

The header is being broken into per-window parts, such as metadata/EditSheetPart.h alongside parts for the GPS window, lens window, duplicate window and main window. AppDelegate will hold each part as a member, so the sheet's pointers move into an EditSheetPart held as d.editSheet. I am keeping the member names, including the odd spelling eidtMetaWindow and the sheet-prefixed lens names. Renaming them now would mix a behavioural-looking churn into a purely structural move, and object names like "eidtMetaWindow" and "lensMakelab" are still set from string literals, so anything that finds widgets by object name keeps working.

One option is to keep FieldRow's outlet typed on AppDelegate and add forwarding accessors. That would defeat the grouping. Instead I retype the outlet as QLineEdit *EditSheetPart::* and apply it to d.editSheet rather than to d. This works because the delegate holds EditSheetPart by value, so the pointer-to-member applies to d.editSheet. fieldGroup still takes the whole AppDelegate, because the textEdited connection calls d.controlTextDidChange(field) and the context object is &d. The BeginEditingFilter and setJobActionTitle likewise stay on the delegate. Only storage moves; signal wiring and translation through AppDelegate::tr do not change.

Several other places must follow. The code that reads the fields into EditSheetTexts and fillEditFieldsFromRememberedValues, including its early return when titlelab is still null, now go through editSheet. The same applies to every other place that touches these pointers; a compile will find them, but the GPS-related code probably needs a look because the sheet's gpsLatilab family sits beside the GPS window's latitudelab family. The tests in the EditSheet fixture reach d->eidtMetaWindow, d->titlelab and so on, and must switch to d->editSheet. Because the main window's members are moving at the same time, selectRow must use d->mainWindow.localImageBrowserView.

For edge cases: the part's pointers must still default to nullptr. The null check on titlelab is how code tells whether the sheet has been built yet, and a part without initialisers would break that silently. The labelWidth alignment loop walks the group boxes, not the delegate, so it is unaffected. The map's retain-size-when-hidden policy is set on the same widget under its new path, so the fields still do not move when the map appears.

The existing test ApplyWritesEachChangedFieldAndNothingElse is the right guard. It opens the sheet through StartEditViewAction, asserts the window is visible and that the camera model and exposure fields are prefilled, types into several fields, and applies. If that passes through editSheet, the outlets were wired to the right part. A test that the sheet reads nothing before it is built, through the null-titlelab path, would also be useful.